When a paragraph is split into several sentences, every sentence carries the paragraph's source range. The reader's next and previous keys step through them one at a time. A speak request can only name a source offset, though, so playback restarts at the paragraph's first sentence. The count of where it is then drifts from what is actually spoken. Navigation should move paragraph by paragraph, and the position should track the real start of playback.

Right now 'n' calls jump_to with current_ + 1, and 'p' calls it with current_ - 1 or nothing. speak_from sends the start_offset of document_[index]. The service resolves that offset to the first utterance whose range ends after it. For the second or third sentence of a paragraph, that resolves to the first sentence, while the reader still believes it is at index. So stepping within a paragraph is meaningless and the index is off. I could try to send per-sentence offsets, but the sentences share one start and end, so the request simply cannot name them. I'll move by blocks instead, meaning runs of consecutive utterances with identical start and end. Next means the first later utterance whose range differs. Previous means the start of the current block when I'm inside it, otherwise the start of the block before it, and none at index 0. speak_from should also reset index to the first utterance whose end exceeds the start offset. That keeps utterance 0 of the request aligned.

The test uses a heading followed by three sentences sharing 5..20, then a fifth utterance at 22..27. It pins next and previous for every index. From 2 and 3, previous goes to 1, not back to the heading. From 4 there is no next. For first_selected, offsets 5 and 19 give 1, since the end is strict. Offset 20 gives 4, and an offset past everything gives the list size.